Re-encoding a JPEG's coefficients through libjpeg always turns on libjpeg's Huffman optimisation. A caller sometimes needs the same lossless rewrite using the standard Annex K example tables, to compare sizes or match a baseline. Callers should be able to choose which one they get.

RewriteOptimized decodes the input with jpeg_read_coefficients and copies the critical parameters into the compressor. It then hardcodes dst.optimize_coding to TRUE, so every rewrite gets libjpeg's computed Huffman tables. There is no way to get the default Annex K tables for the same coefficients. CompressWithLibjpeg already takes a bool optimize, so the cleanest fix is to follow that pattern with a bool parameter and map it to TRUE/FALSE. A second function would duplicate all the error-manager and marker-copying setup, so I'd rather not add one. The restart interval and JFIF/density copying stay as they are.

The declaration and its comment in the header need updating to say both modes exist. Every existing caller has to pass true to keep its current behaviour, and I still need to find them all. A test should rewrite one sample both ways. Each output should decode to identical pixels, and the optimised output should be no larger than the Annex K one.